When someone pastes a very long credential at the terminal prompt of `kestro --set-credential`, the terminal can silently cut the line short and the shortened key gets stored. Any line the terminal might have truncated should be refused instead, with an error explaining how to pipe the key in.

Today `typedCredentialLimit` is 4096 bytes. A terminal keeps only 4095 bytes of one line, so a pasted key longer than that is cut off without any error. `readHiddenLine` never sees an overflow. It gets an ordinary line ending in Enter, and `setCredentialCommand` stores the shortened text. The `tooLong` branch can only fire for a line longer than 4096 bytes, which the terminal never passes on, so it never catches this case. The fix is to put the limit below what the terminal keeps. I'll set it to 4000 and update the comment to explain that margin. Any line the terminal could have truncated then ends as `tooLong` and nothing is stored.

The `tooLong` message should also tell the user what to do instead, since a pipe or file has no line limit. It should give the limit and a `printf '%s' "$KEY" | kestro --set-credential` example. The `readHiddenLine` tail that clears the text on overflow needs a look while I'm there. For the test, I'll extend the empty-line terminal test with a 4050-byte line followed by Enter. It should exit with code 1, show "too long", store nothing and restore the terminal settings.